Under a lasting machine load the helpers keep losing their trials, yet a fresh trial still runs after every steady stretch of the usual length. Each trial wastes time on passes with helpers that cannot win. Lone stretches should grow while the helpers keep losing, so trials cost very little during sustained load. Once the load lifts, the helpers should return within about ten seconds.

In the steady phase, Record counts passes and starts a new trial once passesInPhase_ reaches max(SteadyPasses, SteadyPerTrialPass * trialPasses_). That length is the same whether the last trial chose the helpers or chose to go alone. On a busy machine the helpers lose every time, so we keep paying for a trial's helper passes at the same rate forever. I'll add a lostStretches_ counter in the class and a StretchPasses() helper. When helpersFaster_ is true it returns the usual length. Otherwise it returns that length shifted left by lostStretches_. When a stretch ends, the counter resets to zero if the helpers were in use, or increments and is capped at MaxLostStretches (3, so at most eight times as long). The cap keeps recovery bounded instead of backing off without limit.

The counter is updated only at the end of a stretch, before StartTrial, and the stretch length is read on every pass before that update. So the very first lone stretch still uses the plain length. A test should cover the whole run of lone stretches: 240, 480, 960, 1920, then 1920 again at the cap. After that, a helpers win should keep a 240-pass stretch. A following loss should start back at 240.